Loading a list and saving it again can change record bytes that the decoded fields don't hold. Examples are junk after a name's or time's end, reserved bytes, odd size encodings and times of other shapes. A loaded list should write back exactly the bytes it was read from. Setting a mark or a comment should change only that field's own bytes.

Today a node's Record is the raw ListRecord itself. Callers read fields straight from it, and tests compare Record->Raw directly. The record type is moving to a NodeRecord that decodes the fields and keeps the bytes those fields don't hold. It gives back a whole ListRecord through Bytes(). In this mark-command test file, that means the random-tree comparison of fast and literal results compares Bytes().Raw on both sides, not Raw. The deep-chain check binds its record as const NodeRecord&, since it only uses Mark() and MarkedBelow().

I'm keeping the tests' meaning unchanged. They still compare every byte of each node, now through the rebuilt record, so a drift in the byte reconstruction would fail here only where it differs between the fast and literal sides. The exporters, printing and row colouring also bind const NodeRecord&. The fuzzer adapts to Created() and Modified() returning strings. The new round-trip test in the write-node tests should pin down that each odd byte case survives a save unchanged.